When an import into the main database fails, the import window always says it could not open this system's database and the data was not imported. That is wrong when the file is only busy for a moment or is read-only, and it gives the user no idea what to do next. A mapping box that names a field the chosen table does not have also needs a clear refusal that says which box is at fault. In every one of these cases nothing should be written, and the window should stay open with its mapping filled so the user can fix it or simply try again.

At the moment `command1_Click` builds a `FieldMapping` for each filled box from the column name and the field text only. It then catches `mdb::Error` for problems with the source. Every `db::Error` from the main database gets the same fixed box about being unable to open the database. Because of that, a busy file, a read-only file and a truly unopenable one all look the same. Nothing tells the user that a moment's wait may be enough. The header comment also covers only unreadable sources and an unopenable database.

For the database failures I want the wording the other save windows use, which come from `savefailure::text`. I start from the same "not imported" phrase each time. When the kind is `Busy`, I pass the plain phrase and let savefailure add its own suggestion to retry. For any other kind, I append a full-width colon and ask for `Reason::Shown` so the actual cause is stated. I keep the phrase in one constant so both branches read alike. Since nothing was written, I return and leave the boxes as they are.

For a mapping box that names no field of the table, the import code has to name the box in words the user sees on screen, not the internal column name. So each mapping entry now also carries the box's label without its trailing colon, taken with `chopped(1)`, since the labels shown all end in "：". The import step probably checks the fields and fills `outcome.refusal` instead of writing, and this window shows that text and returns before `outcomeMessage`. I also update the comment above `command1_Click`.

Tests should cover four things. A busy error gives the retry wording and the window stays. A read-only error states its cause after the colon. An unknown field gives a refusal naming the box label, with no rows written. In every case the mapping stays filled.